When the process runs out of file descriptors, the HTTP server stops accepting connections for good, even after descriptors are freed again. The pool can also stall if a connection thread fails to start. The server should recover by itself and keep answering requests once resources return.

Right now each pool worker is a QThread subclass. `startWorkerLocked` allocates one, inserts it into `mWorkers`, counts it idle and calls `start()`, and nothing tells it whether the thread actually started. If thread creation fails under resource pressure, the pool still counts a worker that will never take a connection. On the listener side, QTcpServer treats running out of descriptors as a non-temporary accept error and stops accepting. Nothing resumes it, so the server goes deaf.

I am switching workers to a plain struct holding a `std::thread`, because its constructor throws `std::system_error`. That lets `startWorkerLocked` log the failure, back out and return false before touching any counts. Callers then have to handle false, and that still needs a look in `handleConnection`. Joining needs care. Workers go in a list of `unique_ptr` with a `finished` flag, and `joinFinishedLocked` reaps the ones that are only returning. A separate `mThreads` counter keeps `threadCount` and `busyCount` from counting exiting threads. `workerLoop` probably has to set `finished` and decrement `mThreads` as it leaves. The destructor swaps the list out and joins every thread. In the listener I hook `acceptError` to retry `resumeAccepting` after 100 ms if the server is still listening. The test queues 20 clients, lowers `RLIMIT_NOFILE` to a few above the current open count, restores it, and then checks that a later request is still answered.